The storage layer now keeps a CRC-32C checksum of every stream. Each commit computes it, and the first read of each piece checks it. The storage benchmarks do not measure this cost. We want a benchmark of the checksum throughput, run both through the processor's CRC instruction and through the table fallback. That way we can see what checksumming adds to commits and reads, and how far a machine without the instruction falls behind.

The benchmark file currently times opening and reading streams, committing after a small change, and copying the file as the floor for a full rewrite. It does not time the checksum work that commits and first reads now do. I plan to add one benchmark over a fixed 1 MiB buffer. The bytes are filled from the index so the content is not trivially uniform. The argument chooses between tq::Crc32c, which uses the instruction when there is one, and tq::Crc32cByTable. I feed the running crc back into each call and pass it through DoNotOptimize so the loop cannot be elided. SetBytesProcessed reports throughput in bytes per second, which compares directly with file sizes. The unit is microseconds, because a megabyte is quick to hash.

There is one edge case. On a processor without the instruction, the argument-0 run really measures the table path. I therefore label each run from tq::Crc32cInHardware(): "instruction", "table", or "table (no instruction)". That keeps two identical numbers from being read as a hardware figure. I also need to extend the header comment listing what is measured, and include the crc32c header. No fixture or child process is needed, because the buffer is built inside the benchmark and does not touch the peak-memory counter the other cases report.